When a library prototype describes a procedure and declares a register parameter, the uncolored output still reads the raw register or a fresh temporary where the parameter's value is used. Reads of an unchanged parameter value should use the parameter's declared name and type, so the output matches the prototype.

Today the uncolorer adds parameter copies, walks each register's refs, joins webs at reads and then gives each web its own temporary in RenameRegisterWebs. Nothing ties the web started by the parameter copy to the prototype's named parameter. So a prototyped procedure shows the entry register renamed rather than the declared parameter. I want to rewrite those reads as symbol nodes for the parameter, but only when that is correct throughout. That means the procedure is not being inferred and DescribedByPrototype holds, PrototypeRegisterParameter finds a variable, and the copy's web has no other write. Every read of it must also be a plain register location: a partial write, a memory-flagged or offset form, or no reads at all gives up and leaves the web as it is.

Each rewritten node keeps its size and takes the parameter's type. Naming is done after JoinRegisterWebs and before renaming. The named web then has to keep its register in NoteWebWrites, the way web 1 already does. That turns the copy into "r = r", which probably drops out later; I still need to check that it really does. To carry this between steps I store the prototype flag once in Run and the named web per register. A test should cover a prototyped function that reads its register parameter unchanged and get the parameter name. It should also cover one that reassigns the register, or writes it partly, and keep the temporaries.